The peak meter, parameter slider, parameter button and multi-slider each carry their own copy of the same "poll on a timer only while visible" plumbing. The copies already differ in small ways, and adding another polled widget means copying it again. I want one shared behaviour they all reuse, with no change to what each widget does.

Right now PeakMeterComponent privately inherits juce::ComponentMovementWatcher and juce::Timer. It stubs out componentMovedOrResized and componentPeerChanged. In componentVisibilityChanged it checks its own isVisible() flag: if set, it calls timerCallback at once and starts a 33 ms timer, otherwise it stops the timer. Its destructor also calls stopTimer. ParamSlider and ParamButton do the same at 40 ms. ParamsMultiSlider uses 40 ms too but does not poll at once. I'll pull this into a PollWhileVisible base that takes the component, the interval and an "also poll immediately" flag, and exposes a virtual poll() and isPolling(). That keeps those differences as arguments instead of copying the code again.

For the meter, timerCallback becomes the poll() override, and the old inline poll/isPolling wrappers go away. The explicit destructor becomes default, so I still need to confirm the base stops its timer before the derived part is torn down. Tests should check four things: showing starts polling and triggers an immediate poll where requested (meter, slider, button), the multi-slider does not get that immediate poll, hiding stops polling, and destroying a widget while it polls leaves no timer firing.